The tar extractor handles several GNU and Solaris entry types poorly. A GNU dump directory ('D') is skipped as unsupported, so the directory is never made. ACL ('A'), Solaris extended header ('X') and volume label ('V') entries show up as unsupported entries too. These types should be handled properly: the dump directory should become a real directory, and the metadata entries should be consumed quietly instead of being reported as skipped.

Right now `entry_kind` maps '5' to a directory, plus a regular-file type whose name ends in '/'. Everything it does not know falls to `EntryKind::unsupported`, and that includes 'D', 'A', 'X' and 'V'. 'V' also has an entry in `TYPE_DESCRIPTIONS` as "a volume label", so it probably gets a descriptive skip message. I want 'D' to join '5' as a directory. 'A', 'X' and 'V' need a new kind, `other_metadata`, and `is_metadata` has to include it so those entries are consumed like the pax and long-name headers. Once 'V' is no longer unsupported, its entry in `TYPE_DESCRIPTIONS` is dead and comes out. Multi-volume 'M' stays unsupported, and the enum comment should say so.

The awkward case is 'D': unlike a '5' directory, its header carries a data block, the list of names the directory held. `carries_data` currently returns false for every directory. For the directory kind I make it return true only when the type is 'D', so that data gets read past and not taken as the next header. The list itself goes unused. A test should run an archive holding a 'D' entry with a few bytes of data, then 'A', 'X' and 'V' entries, then 'M', then a plain file. It should check that the directory is made with its mode, that 'M' alone is reported as unsupported, and that the final file still extracts correctly.